When a data memory write fails, the error box says "Program Memory", which misleads users. Also, a configuration word with bits beyond the chip's configuration word is sent as is, and on a one-time part that can leave the chip protected for good. The error should name the right memory, and such a word should be refused with a clear message.

Today `WriteErrorText` takes only an address. Its comment says the data memory write reuses the same "Program Memory" wording and four digits for a byte address, so a failed data write tells the user the wrong memory. I add a `dataMemory` flag that defaults to false. Existing program memory callers then keep their text unchanged, and only the data write path has to pass true. The four-digit address form stays for data bytes as well, because users and their documentation know the box by that form. I still need to check that the data write path actually passes the flag. A test should pin down that the program text is unchanged and that a data failure names the data memory.

For the configuration word, `WriteConfigDirectly` will compare the value against `ConfigWordMask` and set `tooWide` without sending anything. The target sequence reports a `tooWideConfig` value, so both paths need a message. That message is `ConfigTooWideText(word, device)`, in the form "F000 has bits beyond the 16c54's 12-bit configuration word". I forward-declare `DeviceRecord` instead of including its header. A test should check this exact text for that example, and that a word inside the mask is still written.